On Windows, the download page's "open folder" button hands the folder path to Explorer exactly as it appears in the folder field. When the folder was picked in the dialog, the path uses forward slashes, and Explorer does not reliably open it. Trailing separators and network shares cause the same trouble. Paths with spaces or non-Latin names, which our users have all the time, need to open correctly too. The button should open the folder the user chose whichever way the path was written.

Today clickOpenButton in DownloadWidget reads dirEdit->text(). On Windows it starts a detached "explorer" process with that text set as native arguments, unchanged. The comment there says as much: it goes onto the command line as typed. On other platforms it calls QDesktopServices::openUrl with QUrl::fromLocalFile. The folder dialog and QDir hand back forward-slash paths, so Explorer often gets something like C:/Users/... and does not open the intended folder. A trailing "//" or a UNC path written as //nas/... makes it worse. Because nothing is quoted, I also need to check how a path with a space comes through.

I want the conversion to be a pure function, explorerFolderArgument, that I can test without starting Explorer. A thin openFolder wrapper in a new gui/folderopener unit does the launching. The widget then calls openFolder(dirEdit->text()) and drops its QProcess, QDesktopServices and QUrl includes. I keep the non-Windows branch inside openFolder instead of putting the platform ifdef in every widget, so any other page that opens folders can reuse it. The argument should be built by cleaning the path and converting its separators to backslashes, not by a plain character replace. That way trailing and doubled separators collapse, but a drive root keeps its backslash.

The data-driven test should cover: a dialog-style path with spaces and CJK characters becoming backslashed, an already-backslashed path staying the same, "D:/下载//" losing its trailing separators, "C:/" becoming "C:\", and "//nas/素材" keeping its leading double backslash. The test needs the function to convert on every platform, since the test can run off Windows.